With clipping turned on, drawing a sheet in the preview or to the printer rebuilds the clip region from scratch for every object on the page. That is wasteful when a page holds many labels sharing the same clip. Pages should draw with exactly the same clipping as now, without that repeated cost.

Today `TVLPPage::drawOn` loops over `m_objects`, skips outline-only objects when `withOutline` is false, and, if `preview.ClippingEnabled()`, calls `VLPApplyClipRegion` with the canvas, dpi, object, the outer/inner switches and the offset. Every call works from nothing, and building a region can be costly: the clip tests deal with huge ellipses that have to be built only over the page. My plan is a page-scoped clip helper, `VLPPageClip`, in its own header. It takes the canvas, dpi, offset and both switches once before the loop, and `Select(*object)` applies each object's clip. It can then probably keep work it has already done and reuse it for the next object. I prefer this to a hidden cache inside `VLPApplyClipRegion`, because its lifetime is exactly one `drawOn` pass and it cannot go stale between pages, dpis or offsets.

Edge cases need care. The helper is built even when clipping is disabled, so constructing it must leave the canvas alone. The header and footer drawn after the loop must not inherit the last object's clip, so I need to check how the clip is reset at the end. Because `VLPApplyClipRegion` may now skip objects that cannot paint outside their shape, the existing huge-ellipse test should use a box-less `TVLPTextObject`, whose clip is always selected. A test should also pin that `Select` gives the same clip region as a direct call, for repeated and for changing clips.